If an error (for example a failing detail re-execute) escapes from inside a row's update bracket, the row stays stuck mid-update. It keeps its counter raised and its record of changed columns, so later updates are swallowed or announce stale changes. An interrupted bracket should leave the row clean for the next one.

Today TIB_Row has BeginUpdate, which raises FUpdatingCounter, and EndUpdate, which ends the bracket. When the bracket ends, SysApplyUpdates walks FUpdatedColumns, or fires one whole-row DoAfterModify. Only after that does it clear the columns, FUpdatedWholeRow and FIsUpdatedRowNumChanged. If a listener raises inside DoAfterModify, that clearing never runs, and the next bracket reports the old columns as well. Separately, a caller whose work throws between BeginUpdate and EndUpdate has no way to close the bracket without announcing half-done changes. I am adding AbandonUpdate to the header, which lowers the counter without going below zero and clears the record only when the outermost bracket closes. I am also exposing UpdatingCounter so callers and tests can check the depth. Making EndUpdate exception-aware is the alternative, but it would still announce changes the error left unfinished.

In SysApplyUpdates I move the record into locals and reset the fields before any listener runs. Nested brackets must keep the record until the outermost one closes. Tests probably need a detail whose re-execute fails once, then a check that the following master scroll still updates the detail normally and that the counter returns to zero.